The EPG variable set stops at 77 standard variables. It has no medians, no longest np, no per-minute pd rate, no very-short-probe count, and none of the fraction-E1 or E12 phase measures or phloem ratios that analysts compare across studies. Those values now have to be worked out by hand outside the tool. The set should grow to 119 variables. The existing 77 must keep their codes and positions, so scripts that read the current table columns by position keep working. Profiles that lack a waveform should drop the new variables tied to that waveform.

Right now the standard enum ends at vDurNpBfrFrstG, and a static_assert pins kStandardCount at 77. The tests hard-code that 77 everywhere. ReferenceInsectWithTheDefaults checks the value count. BuiltInsAndExtraRoles expects 77 - 14 + 8 for a profile missing some built-in roles and extra roles added. The default aphid profile's header is checked to end with DurNpBfrFrstG. I'm adding 42 variables in three families: event medians, maxima and means; probes, pd and the way to ingestion; and phloem phases with fraction E1, E12 and ratios. The counts become 119.

I'm appending the new variables after DurNpBfrFrstG rather than placing each beside its relatives, for example MdnPrb next to MnPrb. Grouping them would read better. But it would shift every column of the wide table and break anyone who indexes those columns. So index 66 stays TmFrstSusE2 and index 76 stays DurNpBfrFrstG. The tests should pin exactly that, plus index 77 as MdnPrb and the last entry as E2CRatio, so the boundary between old and new is fixed.

The profile without Pd, E1e, F and so on now loses 20 variables instead of 14. That is probably because some new ones hang on those roles, such as the Pd and E1e medians and MdnF. The expected size becomes 119 - 20 + 8, and the listed absent codes must still be absent. Elsewhere, the epgvars command tests need the new header width and NA repeat counts, and the row offsets in long format move. The profile listing gains a VShrtPrb threshold, and the recalled-variable list needs the new codes that follow earlier definitions.